The proof struct holds the challenge point zeta only as 16 raw bytes. Each caller has to decode them into a field-extension value and check the words itself. I want one way to get zeta as a checked quadratic-extension element, reporting the same error text the proof reader uses.

Right now ZKProof keeps zeta_bytes as a raw array. Nothing on the struct turns them into a trovek QuadraticExtension, so any verifier path has to repeat the decoding and the range check. I'll add a const accessor on ZKProof that returns a platform::Result. It reads c0 from bytes 0..8 and c1 from bytes 8..16 through QuadraticExtension::from_canonical_bytes. If that fails, it returns fail("IoError"), matching the proof reader's error text so callers see one message. I'm not adding a separate error type or duplicating the canonical check by hand, because the extension type already knows what canonical means.

Edge cases: a word equal to p or above it must fail in either half. p − 1 must decode. A zero c1 decodes here on purpose, and the header comment should say the verifier rejects it. The test should set these byte patterns directly into zeta_bytes, then check the decoded values and the "IoError" message. The header also needs the quadratic_extension include.